When the Kermit server sends an empty file or reply, such as the HP48SX's listing of an empty directory, it sends no D packet at all and goes straight from the file header to EOF. The real calculator sends one D packet with no data. The simulator should do the same, so that replayed sessions match byte for byte.

In KermitServer::Send, after the header exchange, the data loop is `while (pos < data.size())`. When data is empty, the body never runs, so the next packet is the 'Z' with an empty field, then 'B'. The HP48SX behaves differently: for an empty listing it sends one 'D' packet with an empty field. A test for that will probably fail until the loop body runs at least once. I'll turn the loop into a do-while with the same condition. The first pass calls EncodeData with pos at 0, which should return an empty field and leave pos unchanged. The loop then ends, and the usual 'Z' and 'B' exchanges follow. I still need to check that EncodeData really does return an empty field for empty data.

Non-empty data behaves as before, including the discard path: when the ack asks to stop, the loop breaks and 'Z' carries "D". Special-casing empty data before the loop would duplicate the exchange and sequence logic, so a do-while is the smaller change. The test clears the listing and replays the exchanges byte for byte. That pins down that exactly one D packet goes out, that it has no data, and that the Z packet uses the next sequence number.